When another program changes the journal file after we loaded it, storing simply writes over its version with no word to the user. The other program's version should be kept aside before the store, and the user should be told where it went. If it cannot be kept, the store should not happen, and the message should say so clearly.

This message file turns a StoreOutcome into text. Right now storeFailureMessage always says the journal cannot be stored, and there is a separate one-line warning for a .bak that could not be kept. The session now keeps another program's version as conflictCopyPath before it stores, and it sets conflictNotKept when that copy fails and nothing is stored. Neither case has any wording yet. I could make the caller check conflictNotKept and choose the text itself. I would rather keep storeFailureMessage as the single entry point, so the window and the command line both stay correct. When the flag is set, it returns the conflictCopyFailed sentence, built from the path and the reason. Otherwise it returns cannotStore exactly as before.

A successful store that kept a copy is a different thing. It gets its own conflictCopyMessage, which names both the journal and the copy. Callers only show it when conflictCopyPath is not empty, and the command-line store path already does that. The header needs the new declaration, and sessiontext needs the two strings. Tests should check three things: conflictNotKept picks the new failure text with the reason filled in; a plain failure still gives cannotStore; and the copy message contains both native paths.